A small FastA database, for example two entries with LF line endings, is classified as neither FastA nor a digest database. It should be accepted as FastA, since the search itself reads such a file as FastA. Today a valid file gets turned away.

ClassifyDatabaseFile reads the first kFormatTestBytes of the file and passes them to DetectDigestFormat. It marks the file FastA only when the returned code falls between kFormat3LineDos and kFormatSwiss. For a file with LF line ends and fewer than three headers, the format test returns kFormatUndetermined, so the file falls through to Neither. The search would still read it as FastA. I could loosen DetectDigestFormat itself, but other callers probably depend on its exact codes. Rather than touch it, I keep the head bytes and treat an undetermined result as FastA when the head begins with '>' or contains "\n>".

The formatCode stays kFormatUndetermined in that case, and the search's own handling of that code still needs a look. A plain text file with no '>' header must still come out as Neither. The test should pin three things: a two-entry LF file counts as FastA, the existing three-entry case stays FastA, and the text case stays Neither.